On the POS screen, the category chips above the product list always show the raw category names, such as "Drinks" and "Food". They do this even when the app is in Urdu. The product rows are already shown in Roman Urdu, so the chips disagree with the rows. The chips should be translated the same way, and choosing one should still filter to its category.

In PosScreen::syncCategoryChips, each category chip is built with the plain `name` as its label, and the click handler captures that same `name` for _setCategory. The "All" chip is already shown translated, but the per-category chips skip kasro::tr. That is why an Urdu user sees English category labels next to Roman Urdu rows. The fix is to pass kasro::tr(name) as the chip's label. The untranslated `name` must stay as the value the click captures and as the key for m_catByName and the `name == m_cat` check. If the translated text went into the captured value, choosing a chip would stop matching anything. Translating the label only, rather than changing the names in the catalogue data, keeps filtering keyed on the stored names.

The test should add two categories with one product each. It should check that the chip labels read "All", "Drinks", "Food" in English and switch to the translated "All", "Mashroobat", "Khana" after test::setLang("ur"). That assumes the chips rebuild when the language changes, which I still need to confirm. The test should then click the Drinks chip and expect only Pepsi to be shown. This proves the stored name still drives the filter. At the end it restores English so later tests are unaffected.